The threading evaluation's summary.tsv gives, per score, only the share of held-out natives that beat all of their decoys and the native-versus-decoy AUC. Both are rank measures. When two potential tables are compared, for example ones trained with different pair references, they can tie or shift slightly while the actual score separation changes a lot, and the summary cannot show it. I want each score row to also report the mean native value, the mean decoy value, and how far a typical native sits from its best decoy, with a sign that makes "native better" read the same way for every score.

Right now `Run` threads each held-out native onto up to `decoys_per_native` windows and scores native and decoys with four scores: pair, surface and combined Z-scores, plus ZO341. For each score, `Figures` collects every native value and every decoy value. It also counts natives that beat all of their decoys, with lower meaning better for the three Z-scores and higher for ZO341. The summary prints that share and `Native_Decoy_AUC`. All of the information about magnitude is stored in the vectors, but none of it is ever printed.

The means are easy. The value vectors already exist, so a small `Mean` helper that returns 0 for an empty vector gives mean_native and mean_decoy. The margin needs more thought. I want it measured against the best decoy, not the average decoy, because the existing "better than every decoy" count already frames the question that way. The margin is the continuous form of that yes/no answer. To keep the sign uniform, I flip the Z-scores: for s below 3 I take the negative of the value, so for all four scores a larger number means a better structure. Inside the decoy loop I keep a per-native `best_decoy` array of the best oriented decoy value. After the loop I add the oriented native value minus that best to a `margin` sum in `Figures`. At output I divide by `natives`. A positive margin means the native beats its strongest decoy.

I don't want to seed `best_decoy` with negative infinity. A native with no usable templates would then add an infinite margin and ruin the mean. Instead I use a `first_decoy` flag: the first decoy sets the value directly, and later decoys take the max. After the loop, if the flag is still set, nothing was seen, and that native adds nothing to the margin sum. Storing one best value per native in a vector would also work, but a running sum is enough, since only the mean is printed.

A few edge cases matter. With no natives at all, the existing guard on `natives` already gives 0 for the share, and I use the same guard for the margin. `Mean` handles empty vectors the same way. A native with no decoys still goes into the natives vector and the counter, and `best[s]` stays true for it. That behaviour is unchanged, so I leave it alone.

Other things need to change to match. The header line gets three new columns: mean_native, mean_decoy and mean_margin. The format string grows to six fields, and the first two keep their `%.4f` precision. `kSummary` has to explain the new columns and the sign convention, so anyone reading summary.tsv without the code knows that a positive margin favours the native. Anything that parses summary.tsv by column position probably still works, because the new columns come after the old ones, but I should check that.

A test should build a small case with known values and check the margin on both sides of the sign flip. For a Z-score, a native at -3 against decoys at -1 and -2 should give a margin of 1. For ZO341, the native's 100 against decoys at 40 and 60 should give 40. The test should also check that a native with no decoys contributes zero margin and no infinity, and that the mean columns match plain averages of the collected values.